On a high-density screen, text drawn with DrawString comes out blocky. Ports now have a backing scale, and shapes are inked as whole-port-pixel blocks, so glyphs rasterised at port size get blown up k times. Labels should be set at the device size so they look sharp on dense displays. Pen advance, pen modes (or/XOR) and clipping should keep their port-pixel meaning.

Right now DrawString lays the text out at p->textSize, with the origin at the port-pixel pen location, into a Coverage sized in port pixels. It then calls ApplyInk. With the new backing scale, ApplyInk turns each covered port pixel into a k×k block through InkBlock. That keeps shapes and patterns exact, but for text it means the glyphs are rasterised at port resolution and then magnified. I don't want to make ApplyInk smarter about text. The better fix is to keep the k == 1 path exactly as it is and, when k > 1, lay the text out at size * k with the pen at (pnLoc.h * k, pnLoc.v * k). The coverage goes in device pixels, padded by size * k, and is inked with ApplyDeviceInk. That function clips against portRect and clipRect scaled by k and takes the pattern bit from the port pixel each device pixel falls in, so patXor/patOr and patterns still line up with shapes.

One edge case is textSize 0. The existing fallback to 12 has to apply before I scale the size, so I use `size` and not p->textSize in the dense path. The pen must still advance by the port-pixel `width` computed at the original size, not by deviceWidth. Otherwise successive strings would drift apart at scale k.

Tests should check that at scale 1 the output is unchanged. At scale 2 they should check that the glyphs have device-pixel detail rather than 2×2 blocks, that pnLoc.h advances by the same amount as at scale 1, and that the clip rect still cuts the text at the scaled edge.